The actor controller reads other actors from its own stored actor list. The game rebuilds its actor list with each new world, so that stored list can be stale. Make-way placement, standing places, vehicle boxes and obstacle-change lookup should see the actors as the game lists them now.

Right now MakeWayPlace passes actor.actorList straight into StandingCircles. The path planner's StandingPlace calls, VehiclesStandingWithDrivers and ObstacleChanges also read actor.actorList directly. That pointer is the controller's own copy. The game makes its list anew with each world, so after a world change the copy can point at an old list, and the circles and boxes we avoid would be wrong. I'll add one accessor beside SceneTreeOf in the game-link header. It asks the game through game::call::GetActorList and returns that list when the call succeeds and yields a non-null list. While there is no game, it falls back to actor.actorList, but only if actorListOwned is set; otherwise it returns null.

I prefer routing every reader through this helper over refreshing actor.actorList at each world load. The helper is the single place that decides. Callers must tolerate null. VehiclesStandingWithDrivers already checks for it, and I still need to confirm StandingCircles and ListItems handle null. Tests should check that after the game swaps its list, MakeWayPlace sees the new actors. They should also check that, with no game, a non-owned list yields no circles.